The list-expansion benchmark does not compare like with like. The pugixml side gets every device already converted: type id, caption, formatted size text and all texts as UTF-8 are prepared once, before timing starts. Our expander derives those same values from the provider's list on every run. The timed pugixml loop therefore skips work that ours pays for, which makes our numbers look worse than they are. Both sides should start each run from the same provider list and derive the same per-device values. The existing check that both expansions produce the same document must keep passing.

Today `BM_Pugixml_ExpandList` calls `PugixmlDevices` once, outside the benchmark loop. It walks the `StorageNode` list and builds a `std::vector<PugixmlDevice>`, with the id from `velmora::DeviceTypeId`, the caption from `velmora::DeviceTypeName`, the size passed through `FormatNumber` with "%d MB", and each text converted with `ToUtf8`. `PugixmlExpandOnce` then only copies those prepared strings into the inserted `category` nodes. The Velmora side, through `VelmoraExpandOnce`, gets the raw list and does the type lookup and size formatting inside the timed region. The pugixml timing leaves out the conversion work, so the two benchmarks measure different things.

My fix is to give `PugixmlExpandOnce` the `StorageNode*` list itself and derive each device's values inside the insertion loop, just before that device's copy is made. That is where our expander does the same work. I'll move the per-node logic into a `DerivePugixmlDevice(const StorageNode&, PugixmlDevice&)` that fills one record. `PugixmlDevices` and the vector go away, and the benchmark setup just takes `&Devices(count).nodes.front()`.

I could simply move the old `PugixmlDevices` call into the loop. But that would charge pugixml for a fresh vector and fresh strings on every run, which overstates its cost just as the old version understated it. Instead I'll keep one `PugixmlDevice` alive across the whole expansion and overwrite it for each node. For that to help, the UTF-8 conversion has to write into an existing string and keep its capacity. So the shared header needs a `benchtext::ToUtf8Into(std::string&, WStringView)` that clears and appends, and `ToUtf8` becomes a thin wrapper over it. The id still goes through `std::to_string`, which allocates each time. That is probably acceptable, since it is short and likely fits the small-string buffer.

Edge cases: a node's name, manufacturer, model or description may be null. Building a view from a null pointer is not valid, so I'll pass an empty `WStringView` in that case and the element gets an empty value. The local `size` buffer is always filled by `FormatNumber`, so it needs no such guard. The five values go into `device.values` in the same order as before (name, manufacturer, model, size, description), and I'll iterate with `std::size` over a local array of pointers, which needs `<iterator>`. The static `itemNames` and `listId` stay as they are. Reusing `device` across iterations is fine because every field is overwritten before it is read.

On the Velmora side, `FindDeviceType` is asked twice per device during an expansion, for id and caption. Building a `WStringView` measures the provider's text first, and that is wasted when most comparisons fail at the first unit. A comparison that walks both texts together and stops at the first difference is cheaper. That change is in another file, but it belongs to the same effort to make both timings reflect only the work each side really does.

`SameExpandedDocument` now passes `list` straight to `PugixmlExpandOnce`, and it must still report equal documents. That check is what proves the per-device derivation still produces byte-for-byte the same output as the precomputed version did, after space between tags is stripped. It should be run for the same device counts the benchmarks use, including a list with a single device. It would be worth including a node with a null text too, if the fixtures allow it, to confirm the empty-value path matches what our expander writes.